The native-function sources under the VM still carry formatting that doesn't match the project's configured style. Several files have one-line function bodies, lines that run past the column limit, and an include block that isn't sorted. In the hashtable natives this shows up as single-line ZUNKA_NATIVE bodies, a long `put` call, and single-line span accessors. I'd like these files brought into line with what the project's formatter produces, with no change in behavior. That way later edits produce clean, meaningful diffs instead of incidental reformatting noise.

In the hashtable natives file, several definitions are written on a single line. These are newPlainTable, newLightTable and nativeDestroy, plus the three span accessors hashTableNatives, plainHashTableNatives and lightHashTableNatives. The project's formatter probably doesn't allow short functions on one line, so each body goes onto its own line between braces. nativePut also has an `if` with an init-statement whose body pushes the line too long. That body gets broken onto the following line without adding braces, matching how the sibling natives already look. Nothing semantic moves: the argc guards, the tableArg lookup and the bodies of all entries stay identical.

The same reflow applies across the sibling native files, which is why I'm treating it as a sweep and not a one-file fix. The math natives have an include list that's out of order, with <cmath> sitting above <cerrno>. The random helpers are one-liners there. The string natives have a NativeEntry table whose columns no longer align, and a long bounds check in nativeInit. The ZUNKA_NATIVE macro in the shared header has a continuation backslash that should be column-aligned. I could hand-tune only the worst lines, but that would keep drifting from the tool's output. Letting the formatter's layout be the source of truth is what keeps future diffs clean.

The risk is small but real in two places. Reflowed macro continuations must keep every backslash, or the macro breaks. Unbraced single-statement bodies moved to the next line must still bind to their `if` or `for`. A build plus the existing native-call tests should pin that down. It would also help to run the formatter in check mode so the tree stays clean afterwards. No new tests are needed, since behavior is unchanged.